Drawing disc and dot marks is slow on wide point clouds because every pixel in the candidate box is tested one at a time. These two shapes should be drawn faster on x86 builds that have SSE2. The set of pixels covered must stay exactly the same as the scalar per-pixel test gives, including pixels whose centres fall exactly on a mark's edge. Tests should guard against any one-pixel drift.

Right now mark_shape walks each row from xa to xb. For each pixel it computes dx from the pixel centre and calls mark_inside<shape>, and only on a hit does it write the pixel. For Disc and Dot that test is sqrt(dx*dx + dy*dy) <= s, or 0.8 s for a dot, which vectorises cleanly. I'll handle four pixels per step under __SSE2__ inside an if constexpr on those two shapes. The vector path builds the four pixel centres, subtracts cx, adds a broadcast dy*dy, then does sqrt and a cmple against the broadcast radius. I walk the movemask bits to call write_index. Any leftover pixels fall through to the scalar loop, which now carries on from wherever x stopped.

I keep the sqrt and compare against the radius, not against s squared. Dropping the sqrt would change rounding, and pixels right on the edge could flip. The vector steps are the same IEEE f32 operations as the scalar ones, so each lane should decide the same way. The existing oracle test uses arbitrary positions, so it may never land a pixel centre exactly on an edge. I'll add a test with centres on pixel centres, half offsets and quarter offsets, and whole or half sizes. These put pixel centres exactly on mark edges, including 3-4-5 distances. It covers every shape and compares against oracle_inside pixel for pixel.